The simulator's Bluetooth code reads and writes little-endian 16-bit numbers in two places: the HCI host and the ATT server. Each keeps its own private copy of the same two helpers, and the reader does no bounds check, so a short packet means an out-of-range byte access. I want one little-endian read and one little-endian write, kept with the simulator's other wire helpers and used by both files. A short array should read as 0, as the big-endian reads already do. While in these files, bring their formatting in line with the project's style.

Today the HCI host has file-local U16 and PutU16 in its anonymous namespace, and the ATT server has the same two functions copied word for word. U16 builds a quint16 from data.at(at) and data.at(at + 1) with no check that those bytes exist. PutU16 appends the low byte and then the high byte. The simulator already has a namespace for its own wire helpers, KX52xxSimWire. Its header says those helpers are written apart from the application's codecs on purpose, so a fault on one side shows up as a disagreement. So far its numbers are only big-endian, and its reads return 0 when the array is too short. Bluetooth LE carries its numbers little-endian, which is why the two Bluetooth files grew their own copies.

The fix is to add AppendUInt16Le and ReadUInt16Le to KX52xxSimWire, next to ReadUInt16 and ReadUInt32, and give the read the same contract they have. If at is negative or at + 2 goes past the end, it returns 0. Otherwise it returns the high byte at at + 1, shifted up, OR'd with the byte at at, built with the existing ByteAt. I'll also update the header's description of the namespace to say it covers both byte orders. One alternative is a small Bluetooth-only header shared by the two files. That would put a second helper module beside the wire one for two tiny functions, so I'll keep one home for the simulator's wire code instead.

In both files I pull the new names in with using-declarations inside the anonymous namespace. That keeps the call sites short and avoids a namespace prefix on every read. In the HCI host this covers the buffer-size replies, the advertising parameters, the command packet header, Command Complete and Command Status, Disconnection Complete, Number Of Completed Packets, the LE connection events, the disconnect command, ACL and L2CAP headers, the L2CAP command reject, the write log in HandleAtt, and SendL2cap's framing. In the ATT server it covers Short, Error, RangeOf, the characteristic declarations and the client configuration value. Each replacement is one for one, with the same offsets, so the bytes on the wire should not change.

The real change in behaviour is at the edges. Before, a read past the end went through QByteArray::at with no check, which asserts in debug builds and is undefined otherwise. Now it yields 0. Most callers guard first: HandleAtt checks pdu.size() >= 3, HandleAcl checks for 4 bytes, and the completed-packets loop checks 1 + 4 * (i + 1) against the size. For those paths nothing changes. HandleLeEvent reads at(4) and a number at offset 2, and RangeOf reads offsets 1 and 3. Whether their callers check the length first still needs a look. If any don't, they now get a 0 handle or range instead of an out-of-bounds access. For RangeOf a 0 start already fails Valid(), which seems the right outcome for junk.

The unit test for the HCI host keeps its own U16 and Le16. That is probably right: the test should decode independently of the code it checks, in the same spirit as the wire header's note. I'll leave those alone. I'm also running the formatter over these files. That regroups the system includes, aligns the trailing comments in AdvertisingParameters and on the header's members, and re-wraps a few long lines. None of that changes meaning, but it should land at the same time so the files stay consistent.

Tests should cover the new wire functions directly. A value such as 0x1234 should append as 34 then 12 and read back. A read at the last byte, at size, or at a negative index should give 0. A read from an empty array should give 0. The existing HCI host and ATT server tests should pass unchanged, which shows the byte layouts stayed the same, including the advertising parameters, the disconnect command and the fragmented L2CAP frames.